The raster scan benchmark only times baseline JPEGs and black and white PNGs. Progressive JPEGs are common from scanners and cameras, and libjpeg must hold the whole image before it hands back a single row, so their memory and time cost is unknown. Such a file may also be refused with a reason. The benchmark should include a progressive version of the colour scan by default, and let the command line ask for one. Its report should show either what the scan costs or the reason the plot left it out, with every message on a line of its own.

Today the benchmark writes its colour JPEG itself. Write_Jpeg_Scan opens the file, sets up a jpeg_compress_struct at quality 75, and writes one scanline at a time, with the grid and the block painted into a row buffer. A Scan carries only a size and a jpeg flag. The default list is three PNGs and one 20000 x 20000 JPEG. Command-line arguments are read with atoi and always make square PNGs.

I want a progressive variant. Adding progression to the hand-written libjpeg code here would duplicate work, because the image-reading tests now write progressive JPEGs through the shared test_jpeg_file.h helper. That helper takes a Jpeg_Layout and a row callback. So I drop the local libjpeg setup and the direct jpeglib include, and build the layout from the scan: its size, quality 75 and the new progressive flag. The pixel pattern moves into the callback unchanged. The return value of Write_Test_Jpeg becomes the writer's result. I expect the helper to fail cleanly on an error it can handle, but that needs a look.

Scan gains `progressive`, and the default list gains a fifth entry: 20000 x 20000, jpeg, progressive. On the command line I keep the bare number for a square PNG and read the last character of the argument as a suffix. "j" means a JPEG and "p" means a progressive JPEG, which implies jpeg as well. atoi stops at the letter, so the side still parses. The output file name stays .jpg for both JPEG kinds. The size label says "JPEG prog" for the progressive one so the two rows can be told apart. The usage comment and the header comment have to say this.

The decoder now refuses a multi-scan image when Whole_Image_Bytes is over Image_Shrink::kMaxWholeImageBytes. It sets a message such as "progressive, W x H pixels: too large to decode whole". Whether 20000 x 20000 passes that bound is exactly what the benchmark should reveal. Either way the row reports something useful: a time and peak memory, or the child's explanation copied from child.txt. The benchmark's own comment promises that.

Those explanations expose a small formatting problem. The relay loop prints each fgets chunk after four spaces. If the last line of child.txt has no trailing newline, the next table row runs onto it. I append a newline when the chunk doesn't end with one. A line longer than 511 characters gets split into several indented lines, which is acceptable. An empty read never reaches the printf, so indexing strlen(line) - 1 is fine there, since fgets returned a non-empty string.

A unit test of the benchmark itself isn't worth adding. The behaviour that matters is in the reader tests: progressive files decode like baseline ones, and oversized ones are refused before any of the image is held. Those tests are the right place to pin it down. For the benchmark I will run the default set and check that the fifth row appears with either numbers or an indented reason.